`write --plan` needs to refuse plans that could mean two things, or that are too big to be a real plan. Such plans include a CSV header that repeats a column under a different case, a JSON entry with the same key twice, and a row whose mac and ip belong to different modules. They also include two rows that land on the same module, a number far outside a port's range, a cell of enormous length, too many lines, and a multi-megabyte file. Each must end with status 2 before any module is sent anything. The message must name the row, or the file's size, and quote only a short piece of a bad cell.

Today `WriteCommand::Run` hands `RunBatch` a task factory and `WriteState::Untouched`, and that is all. `RunBatch` searches, resolves the targets against `bench.Modules()`, and goes straight on to working the modules. Nothing between the search and the first task can say "this plan does not make sense against what answered". A row can name a mac at one address and an ip that belongs to another module. Two rows, one keyed by mac and one by ip, can end up on the same module. Either way one of them silently wins, or the module gets two writes.

The checks split into two kinds. Repeated header columns, duplicate JSON keys, out-of-range numbers, over-long cells, too many lines and an oversized file are all visible in the file itself. They probably belong where the plan is parsed, and I need to look at that code to see where each limit is enforced. The limits I want to pin are more than 20000 lines and at most 4194304 bytes. A cell's message gives its length and only a short quoted prefix, so a 100000-byte cell never ends up in the error. The other two checks depend on which modules answered and with which mac and ip. Only the search knows whether a row's mac and ip are one module, or whether two rows are one.

For those two I want a hook in `RunBatch` rather than a check inside `WriteTask`. By the time a task runs, other modules may already have been written. The contract is nothing sent. So `RunBatch` gets an optional vet callback that sees the found modules after `Resolve` and before any task is made. A message it returns ends the run through `Fail` with `ExitStatus::Usage`. I place that call before the "no module answered" check, so a plan ambiguity is reported as such. It defaults to nullptr so the other commands keep calling `RunBatch` as before. The header comment documents it next to `notBegun`. `WriteCommand` builds a small list of ip/mac pairs from the found modules. It passes that list with `job_.plan` to a plan-checking helper in a new header, and prefixes the answer with "--plan ".

Edge cases matter in the wording. The mac/ip clash names both values from the row and the mac actually at that ip. The same-module clash names both rows with the file path, because the first row may be keyed by mac and the second by ip. A JSON number like 1e300 must be refused with the port range, not overflow into something plausible. Header duplicates compare case-insensitively, so 'NAME' repeats 'name'.

The end-to-end test should run a two-module simulator and feed each bad plan to `write --plan`. For each, it expects status 2 and the specific message, and stderr under 600 bytes so no whole cell is quoted. Then it checks that every UDP line the simulator received starts with the broadcast `<00:00:00:00:00:00>` prefix. That shows no module was addressed.